On a small or crowded screen the terminal window can open partly off-screen. Today it takes its full designed size even when the screen is smaller. When there is no room beside the main window, it falls back to a fixed offset from the main window's corner and does not check the screen's edge. Its Hex box and buttons sit at the bottom right, so they can end up out of reach. The terminal should always open wholly inside the screen's available area, shrinking if it has to, so every control can be seen and used.

The constructor sizes the terminal straight from the form's twips geometry, whatever the screen can hold. placeBesideMainWindow builds the "beside" rectangle from frameGeometry().size(), which is probably just the client size before the first show because the window system has not framed the window yet. So the fits-beside test can pass when the real framed window would not fit. In the fallback branch the code moves to the main window's top-left plus (60, 60) with no clamping, so the bottom-right part of the window, with the Hex box and buttons, can run past the screen's edge.

First, I bound the initial size by screenRoom(this), the helper the other windows already use, so the first size allows for the frame. For the frame itself, I use the measured frameGeometry minus size when the window is visible and the two differ. Otherwise I use a shared allowance. That allowance is the same (16, 40) that screenRoom already subtracts, so I pull it out as kWindowFrameAllowance in the window placement header and keep both in step. I considered just showing the window first and measuring, but that would flash it in the wrong place. When beside does not fit, I bound the framed size to the available size, resize only if that bound changed it (subtracting the frame back out), and clamp the wanted (60, 60) position into the available rectangle. The upper bound is available.right() + 1 minus the width, since QRect's right() is inclusive. It is wrapped in std::max with the left edge so clamp never gets hi below lo.

For the test, the shared window check in the test helpers should assert that the screen's available geometry contains the window's frameGeometry, not just that its size fits, and print the available size and the frame geometry on failure. That pins down the placement, not only the size.